The scene detector tests that draw a thumbnail for each found scene take a lot of ceremony. Each test builds a separate thumbnail helper, checks that it opened, builds a recorder, wires the two together and then checks drawn and cache-hit counts one at a time. The failure message for each transition is a long chain of string arguments. There is also a data row that adds nothing beyond its neighbours. I want these tests shorter and easier to read and run, and still checking the same things: every scene's thumbnail is drawn from frames the detector kept, and every transition is in the right place.

Today the `Thumbnails` struct clears `VkFrameCache`, opens a `VkFrameRenderer` in its constructor, stores whether that worked in `opened`, and records `hitsBefore`. `attach` then sets the recorder's `onScene` to render a 99×56 ARGB frame at each scene's start and count successes in an atomic `drawn`. Both `transitions` and `scenesOfClip` repeat the same four steps: build the helper, `QVERIFY(opened)`, build a `SceneRecorder`, attach. Afterwards they compare `drawn` and `hits()` to the scene count as two separate checks. The helper exists only to hang a callback on a recorder, so two objects are doing one job.

I'll fold it into a single type, `ThumbnailRun`, that derives from `SceneRecorder`. It owns the renderer and the counters, and it has one `run(file, params)` that clears the cache, opens the renderer, sets `onScene`, calls `detect`, and stores the hit difference in a plain `int hits` once detection is done. If `open` fails, `run` returns false, so the existing `QVERIFY` on the run covers that case. The cost is that the failure no longer says whether the open or the detection failed. I accept that because both point at the same media file. The order of steps stays the same: cache cleared, renderer opened, baseline hits taken after the open, then detection. That keeps the hit count meaning exactly what it meant before. `drawn` can stay atomic, since the callback runs on the detector's thread. Adding the bool from `renderFrame` to it counts the same way the old `if` did. `hits` is only read after `detect` returns, so it does not need to be atomic.

I could have left the helper alone and only added a convenience function. Deriving is simpler, though, because the callers already use the recorder's `scenes`, `transitions`, `finishedInOrder` and `tiles`. With one object, those keep working under the name `recorder`, and the test bodies barely change.

For the count checks, I'll compare a `QPoint` of (drawn, hits) against (scene count, scene count). On a mismatch the failure prints both numbers at once, instead of stopping at the first one. The conversions into `QPoint`'s int arguments need care: the atomic and the list sizes convert implicitly. I'll check that no compiler warning settings turn that into an error.

The per-transition `where` message becomes one `QString::asprintf` call. I'll use `%s` with `qPrintable(join.kind)` and `kindName`, and `%lld` for the frame numbers, casting `found.frame`, `first` and `last` to `qint64` so the format matches. I'll also check that `Join`'s fields are `qint64`, so they can be passed without a cast. The text of the message stays the same.

In `scenesOfClip_data`, I'll drop the "one shot, shortest scene 1" row. The "sensitive" row already runs the same clip with a minimum scene length of 1 at a lower threshold and expects no boundaries, which is the harder case. The other test files get the same kind of trimming: rows that repeat a neighbour go, and comparisons that are always read together get joined. What the tests must still pin down is unchanged: the detector finishes in order, its scenes tile the clip, the transitions match the expected count and positions, and every thumbnail is drawn from a cache hit rather than a fresh decode.